The SQL for the download queue and pack status lives inline wherever it is needed. That covers the extract helpers, the download queue, Java provisioning, the app core and the CLI resume command. Each call site hand-writes its statements and table names, and each handles failures in its own way or not at all. This code should move behind one store layer so that failures can be reported with a message.

In this file, `fetchAgainIn` opens a `TDM::Batch` itself. It sets `isDown = 1` on `tbl_localResource`, inserts a `tbl_downloading` row copied from the resource when none exists and `fromURL` is non-empty, then counts rows to decide whether the download is queued. Any `std::exception` is caught and traced as "extract: the download could not be queued again". `markConfiguredIn` runs its own update of `tbl_IntegrationList.imStatus`, and the same statement is copied into the app core. The download queue and the Java installer also read and write `tbl_downloading` directly, and the CLI reads it directly.

I want these operations as named functions in a shared store header, `core/store/download_records.h`. Each returns an expected-style result that carries an error message, instead of a bool or a thrown exception. `fetchAgainIn` then calls `queueFetchAgain` with the resource ID and the directory string. When that fails it traces the same prefix followed by the error message and returns `value_or(false)`, so a failure still means "not queued". `markConfiguredIn` becomes `markPackConfigured(...).ok()`, and the app core calls the same function.

The batch semantics need to stay inside `queueFetchAgain`: the update and the insert happen together, no second row is added when one already exists, and nothing is queued when there is no URL. I also need to check that an exception inside the store function becomes an error rather than escaping the lambda. Tests should cover three cases. First, an existing row is not duplicated. Second, a resource without `fromURL` returns false. Third, a store failure yields false and produces the trace.